The list of song formats the plugin accepts is written out separately in several places: the reference overlay's dialog pattern and drop check, the match panel's patterns, the bridge's file check, the folder scan, and the naming of learned curves. Nothing guarantees these copies agree with each other, with what the decoder can open, or with the formats the load buttons' tooltips name. There should be one list that every entry point follows, and tests that catch any drift.

Right now the overlay matches files with `ui::isReferenceAudioFile` against a fixed `referenceFileExtensions`, and builds its dialog filter from the constant `ui::referenceFilePattern`. `MatchTexts` has its own `referenceExtensions()`, and the bridge's `isReferenceFileType`, `isSongFileName` in the song analysis, and `learnedCurveBaseName` each keep a literal wav/aif/aiff/flac/mp3/ogg. Six copies can drift apart without anyone noticing. I'll make the decoder module, which moves to `audiofiles/`, the single owner through `audioFile::songFileExtensions()` and `audioFile::hasSongFileExtension`. It belongs there because the decoder is what actually dispatches on these extensions. `referenceFilePattern` becomes a function that joins that list, so its one test call site changes to call it. Drop checks switch to `hasSongFileExtension`.

The tests need to pin down several things. The decoder test should confirm that every listed extension, in lower and upper case, reaches a decoder: an empty file reports no audio data rather than no readable format. Names like "null.m4a", "null.wav.txt" and a bare "wav" should be rejected. On the UI side, the load button's tooltip in both the overlay and the match panel must mention each extension in upper case. One catch is that "AIF" appears inside "AIFF", so a tip that names only AIFF still passes for aif. That is acceptable, but it needs a comment.